When a C input draws far more notes than the memory the two noting threads start with, the threaded run grows its note memory too much: on the grown sample, peak memory rose from about 1.04 to up to 1.36 times input plus output. Peak memory should stay low, and two threads must still print exactly what one thread prints, even when notes outgrow that starting memory.

Today `SetMemory` gives each thread half of the memory. Before noting a chunk, the thread reserves worst-case room through `NotesAtMost`: one note per line, each with the name, the longest reason and the frame, plus twice the chunk's size. That bound is far above what a chunk usually needs. Thread 1 also starts noting before thread 0 and does most of the work, so its half runs out first. I will split the memory into a quarter for region 0 and three quarters for region 1. I will drop the per-chunk reservation and `kLongestReason`, and before each note call `MakeRoom` only when the region lacks room for that note's own bound.

This means regions now grow in the middle of a chunk, note by note, instead of once at the start of a chunk. That path needs a test. The existing inputs are probably too sparse in notes to reach it. So I will add dense.c to `TwoThreadsGiveWhatOneGives`: about 2 MB of "a==b;" lines. The comment I am adding says this draws a note on every line, so the notes come to about six times the input. I still need to confirm that each line really draws a note. The test runs every case, including the quiet ones, and must give the same output and result with two threads as with one.